In the player benchmark, the "nothing playing" baseline beside the GUI-thread stall figure cannot be compared with the playing figure. The baseline watches the timer for 2 seconds per round, while each playing round lasts much longer. The longest gap grows with the time watched, because other processes or a late timer wake can pause the machine. So the baseline reads low and makes the player look guiltier than it is. The baseline should cover as long a stretch as one playing round, and the report should say how long that was.

Right now each of the kStallRounds rounds starts with its own StallProbe baseline that runs for a flat Run(2000). The probe that follows, called playing, covers Play, the pause and resume, the seeks and Stop. The per-round baselines go into baselineMs and baselineOver20, and the printout reports their median. The two figures answer different questions. The playing probe watches for the file's seconds plus several 300 ms and 500 ms runs, while the baseline watches for two seconds. The longest gap is a maximum over the whole window, so a longer window catches more of the machine's occasional late wakeups. Comparing a 2 s maximum with a much longer maximum leans against the player.

The fix is to make the baseline window as long as a round. I'll compute roundMs from what a round contains: seconds * 1000 for the play time, two 500 ms runs, four 300 ms runs and the closing 300 ms. That has to match the Run calls in the loop body, and I should recheck them against it. If the loop changes later, roundMs drifts, so the comment beside it should say what it counts.

With a baseline that long, repeating it three times would add about three rounds of idle waiting, and a median over three baselines isn't what's needed. The baseline only has to be comparable in length. So I'll take one baseline before the loop, right after the initial Stop and Run(300), and drop baselineMs and baselineOver20. That trades away the median's protection against one unlucky baseline. I accept that, because the baseline is context, not the figure under test. The printout then gives the one baseline's LongestStallMs and LongGaps together with roundMs / 1000.0 in seconds, so a reader can see the two windows match. The recorder benchmark needs the same treatment: there a single baseline runs for stallSeconds * 1000, and its tone file must grow by one more stall segment to cover the extra idle stretch. The file being played here may likewise need to be long enough. Play uses mp3 from -1, so that probably doesn't matter, but it's worth a glance.

The main thing to check is that the printed baseline duration equals the real length of one playing round. The PlayDone count expected, int(turns.ours.size()) + 1 + kStallRounds, should stay correct, since the baseline calls no Play.